When a bank or category is deleted, the browser list is rescanned as soon as the folder is moved out of place. Anything added to that folder after the confirmation question is restored under the folder's name later, on the deletion's own thread. Until the whole removal ends, which can take a while for a large folder, those presets are missing from the browser, and a second rescan then runs at the end. The list should show restored presets as soon as they are back, with one rescan per deletion in the usual case. Operation claims should be held only on items that exist.

Today `commitDeletion` claims the location's folder, renames it to a temporary sibling and claims that sibling. Only then does it release the first claim, which by that point refers to a path that is gone. It then forgets the stars, clears the selection, calls `rescanPresets()` and marks the job `removing`. On its thread, `finishDeletion` moves back whatever appeared after the question, and if all of it was kept it calls `removeRecursively` on the aside folder. `reportDeletion` rescans again whenever the removal failed or anything was kept. So the first rescan is too early to see what comes back, and the fix-up rescan waits for the whole removal.

I want the list to update at the moment the restoring is done, not at commit and not at the end. I'll add a `restoring` state between `checked` and `removing`, and the commit will store it in place of `removing`. The thread will store `removing`, with release ordering, just before `removeRecursively`. `pollDeletions` already runs on a timer on the message thread. Once it sees a state at or past `removing`, it will rescan one time, guarded by a message-thread flag on the job. Because `ended` comes after `removing`, this also covers a deletion that finishes between two polls: the rescan runs and then `reportDeletion` runs in the same pass. The branch where not everything was kept goes to `setAside()` without ever storing `removing`. I still need to check that it reaches `ended`, which should trigger the same rescan.

Because the restoring scan now accounts for kept items, `reportDeletion` no longer needs to rescan for `kept.items > 0`. It only has to retry when the removal failed and nothing was set aside (`keptAt` empty). In that case the scan may have run while the remains were still present.

Claims should cover only items that exist. In the commit, the claim on the original folder will be released right after the rename, before the claim on the aside folder is taken. It becomes a `unique_ptr`, since nothing else shares it. The same rule applies in the bank-keeping code, which drops the job's claim once the replaced bank has become the deleting temporary. It also applies in `installImportedBank`, which drops the staging claim and moves the backup claim into the task, so only the task holds it.

A test should delete a bank after a preset has been saved into it following the question. It should then check three things: the preset appears in the list once the restoring completes, with the removal still running; `rescanPresets` runs exactly once for a successful deletion; and a failed removal with nothing set aside still triggers the retry rescan at the end. A further test should cover a deletion that reaches `ended` before the first poll, to confirm the list still updates.